When an installer replaces the agent's files through Restart Manager, the agent gets the close request (WM_QUERYENDSESSION / WM_ENDSESSION with ENDSESSION_CLOSEAPP). Today it seems to treat that as a real end of session, which starts the service with the end-session path. Instead it should just close. The service should come back as it normally does, with no end-session handling, and start a fresh agent. This matters so that updates do not leave the user without an agent.

The agent's window handler looks at the lParam of WM_QUERYENDSESSION and WM_ENDSESSION. The header only knows ENDSESSION_LOGOFF. Judging from the existing scheduler test, every end of session starts the service with an end-session marker. A Restart Manager close carries ENDSESSION_CLOSEAPP, sometimes together with ENDSESSION_CRITICAL, and it is not a logoff or a shutdown. It is a request to close this one program so that a file in use can be replaced. I think the handler probably folds it into the end-of-session branch today. I am adding a kEndSessionCloseApp constant next to kEndSessionLogoff. With it, the handler can answer TRUE to the query, and on the real end it kills the tick and quits the loop without the end-session start. The unit test pins the calls to exactly "kill-tick" and "quit", for both the plain and the critical flag. I am branching on the flag rather than just returning FALSE. Refusing the query would block the installer, and Restart Manager expects the app to go away.

At the scheduler level I want an end-to-end test. It installs the traced scheduler, starts an agent, and records the agent's process id. It then sends the two messages with ENDSESSION_CLOSEAPP and expects TRUE from the query. Next it waits for the agent to exit and polls until a different agent process id appears. Finally it checks that no debug output line mentions "endsession". That covers both halves of what matters: the agent leaves, and the service restarts it normally.